Every NFS request that resolves a file handle, and also every lookup and every directory listing's "..", stats its target by walking from the export root one component at a time without following links. On deep trees and with many requests this costs a lot, because the same folders are opened again and again. Resolution should reuse what a recent walk already opened, as long as it is proven to still lie on the path. The rule that a handle never reaches outside its export must hold unchanged. A server stop should leave nothing behind.

Right now resolve_full does two jobs in one body. It decodes the handle into export, relative path and host path, and fails with the handle statuses. Then it calls plat_stat_beneath on the fh_walk_of root and rel, turning failures into NFS3ERR_JUKEBOX when plat_last_failure_transient says so, or into status 2 otherwise. nfs_lookup and list_folder's ".." entry also call plat_stat_beneath directly. Each call re-walks from the root, so a long rel is reopened component by component on every request.

I'll route all three call sites through a hold_stat that has the same signature and the same failure semantics as plat_stat_beneath. It reuses held descriptors only where it can verify they still sit on the path. Because the error path stays the same, the JUKEBOX handling and the host.clear() on failure stay as they are. I'm also splitting resolve_full into resolve_handle and resolve_stat, and keeping resolve_full as the two called in sequence. That way callers that only need the paths can skip the stat, and resolve_full's contract doesn't change. The header documents which statuses each half returns. Held descriptors must not outlive the server, so vorlix_stop calls hold_clear after closing the listeners.

Tests should check several things. A folder replaced by a link after it was held still refuses the walk. A renamed or removed component invalidates the hold rather than serving stale attributes. resolve_full gives the same results as before for bad handles, missing files and transient failures. A stop followed by a start starts clean. I'll also check that resolve_handle leaves st_ok at 0.